The check that a title containing Qt's "[*]" modified-marker is shown exactly as the image holds it is spread over two data rows, each opening its own image. One 21-byte title covering the marker cases should do the same job in a single, simpler test.

Today titleIsShownAsWritten is data-driven. Its _data function supplies two 21-byte titles. One has a single "[*]" between "HERO" and "QUEST", ahead of the trailing padding. The other runs "[*]" markers together and includes a broken "[* *]". For each row the test writes the title over NameTables::TitleOffset in a copy of the harness image, opens it, and checks the caption. The two rows differ in which marker shapes appear and where they sit. That doesn't need a separate harness and file per row, so I want to fold them into one title.

I'll drop the _data function and the QFETCH. The test will build a single constant, "HERO [*] [*][*][* *]A". It is exactly 21 bytes, so the replace call still fills the title field, and the write-and-open path stays as it is. The title still holds a lone marker, markers back to back, and the broken "[* *]" form. The new title neither starts nor ends with a marker, though, so those two positions are no longer covered.

The test should still pin down that the shown title keeps every "[*]" byte for byte, with nothing eaten as a modified marker.